The helper that loads images for icons and pixmaps is named as if it only handled PNG files. It actually reads whatever image a resource path points to, first trying a prebuilt raw form and then falling back. The misleading name makes the code harder to follow and to extend. It should be renamed to describe what it really does, with no change in behaviour.

The anonymous-namespace helper `lirePng` takes a resource path. When the path starts with ":/images/" and ends with ".png", it looks for a matching ":/brutes/" resource made at build time. It returns a QImage. `Images::icone` calls it for the "@2x" variant, which gets a device pixel ratio of 2, and then for the plain path. `Images::pixmap` wraps its result in a QPixmap. The function's job is to produce an image from a path, and the PNG check is only one branch of that. Naming it after the format hides the general role and would mislead anyone adding other kinds of images later.

I will rename it `lireImage` and update the three call sites in this file. The signature and body stay as they are. Because the helper lives in an anonymous namespace, no other file can refer to it. That means nothing outside needs updating, although I should still search the project for stray mentions such as comments. This is purely a rename, so the existing icon and pixmap tests are enough. They should confirm that the "@2x" and plain images still load and that a missing image still produces a null result.